Two problems in the contact roll and front lift make hands and feet misbehave near the floor. When the toe or finger front is lifted about its hinge, a clearly preferred turn often stops short of the floor, so the foot or hand is raised instead. Where the two turn senses nearly tie, the goals jump up by most of the front's depth as the sense swaps. Separately, a roll triangle standing near upright flips between sole and back from one frame to the next. Contacts should stay on their goals and change smoothly.

Today VLMLiftFrontAboutHinge has each sense bid its turn up to the floor, with turn beyond the range counting double. The lower bid wins, but its turn is capped at share times the lead, where share is 0.5 * rho / radius. That cap holds the turn to the speed of the pose. After turning, the function measures the front points again and raises both goals a and b by whatever still lies below the floor. The cap is too tight. A clear winner can fail to reach the floor: a foot pitched straight down with its ankle goal 6 over the floor turns only 65 of the 82 degrees it needs. The final measurement then makes up the gap by lifting the whole limb, even though a turn in range could have done it.

The same raise causes the second fault. Inside the band where the bids come close, the turn deliberately falls toward nothing so the sense changes over without a jump. Measuring what that shrunken turn leaves below, and raising the goals by it, lifts the foot or hand by most of the front's depth every time the senses swap. It also turns the limb along with it. So I want to separate the two jobs. The turn decides how far the front rotates. The raise is only what no turn in range could bring up.

For the turn, I scale share by a factor kQuick of 2. The winner then takes the whole of its in-range turn unless the scaled lead is under half its turn. In that narrow band the turn still falls to nothing where the bids meet, now moving at most twice as fast as the pose. A much larger factor would let the swap outrun the pose's own turn, and a factor of 1 is what stops clear winners short.

For the raise, I evaluate each sense's furthest turn within range, min(plus, hi) and -min(minus, -lo), with VLMFastSinCos. I compute g minus the turned height, clamped at zero, and take the smaller of the two as the raise. When rho is zero there is no circle, so I keep the old fallback of measuring the front points. I mark that case with a negative raise. The cost is deliberate: inside the band, the front may dip below the floor briefly while it swaps sides.

In VLMContactRollStep, a steep triangle is laid flat by a turn whose sense flips where the triangle stands upright. Its raised points fall onto one line, and past it their order on the floor reverses. A hand landing on its edge would roll onto its sole one frame and onto its back the next. I weight the roll by how level the triangle's normal is: w is |f1[0].y| over cos 45 degrees, capped at 1. Below 1, I nlerp the rotation from goal.q toward the rolled q by w and blend the translation the same way. Then I rebuild the goal matrix with GoalMatrix, find the triangle's lowest point, and raise t.y so no corner stays below the floor. Upright, the roll does nothing but that raise.

The contact test has to change with this. It should still require that no corner of the roll's shape ends below the floor. The front should be checked on the lift alone, since it may now dip near a tie. For the lift, a test should check three things: the turn stays within range and never passes the first angle that reaches the floor, the front ends on the floor when the turn goes that far, and both goals rise alike by exactly the least depth any in-range turn leaves, no more.